When the remembered text-export name points into a folder that no longer exists, or is a bare file name with no folder, the save dialog opens in the program's working directory. There, a single Enter writes the file. The dialog should instead offer the same file name in the documents folder. A cancelled dialog must leave the remembered name unchanged.

Today exportText passes settings.ExportDateiName straight to context.dialogs.saveFile as the start path. If that path's folder has been deleted, or the setting holds only a relative name like "last.txt", the native dialog falls back to the working directory. That is a poor and surprising place to save to. I'll compute the start path first. If the remembered name is absolute and its directory exists, keep it. Otherwise, join context.folders.documents with just the file name. I'll do this only for the dialog's initial text and not rewrite the setting, so a cancel changes nothing. The folders object needs the platform Folders header, and probably resolveFolders should also fall back to home when Documents itself is missing.

The test covers both cases, a file in a vanished "gone" subfolder and a bare name. It cancels and checks that the dialog text is documents + "last.txt" and that ExportDateiName still equals what was remembered.